After SortOnColumnClick has been changed on its own, setting AutoSort to the value it already has does nothing. Title clicks then keep sorting, or keep not sorting, against the AutoSort setting. Writing AutoSort should always bring SortOnColumnClick back in line with it.

SetAutoSort in TCustomDBGridGx returns early when Value equals P->FAutoSort. Only when the value differs does it write both FAutoSort and FSortOnColumnClick. SetSortOnColumnClick can move the click flag on its own, which the existing test already checks: AutoSort stays false while SortOnColumnClick turns true. After that, SetAutoSort(false) leaves the click flag true, so the grid disagrees with what the caller just asked for. I am dropping the early return so that every write of AutoSort sets both fields. The setter does nothing else, so there is no repaint or other side effect that the guard was saving.

The test goes on from the existing state. With AutoSort false and SortOnColumnClick true, SetAutoSort(false) must leave SortOnColumnClick false. For the other direction, I set AutoSort true, clear SortOnColumnClick, set AutoSort true again, and expect SortOnColumnClick to be true. I also add a comment at the setter stating the rule.